While the optimisation search is running, the Modules tab's Save, Save As..., Cancel and Splitting commands still act on the main model. They rewrite its file, reload it over the model the search is using, or replace its element array mid-run. While a search runs, these commands should refuse and leave the model and its file untouched.

Today SaveModule and SaveModuleAs check only ModelSaveAllowed before writing. Command23_Click splits the curved model as soon as SplitCurvedModel agrees. Command15_Click's "Cancel" case calls lists_.Combo3_Click directly, which reloads the chosen model from its file. The search steps through this same project between its trials, and it probably lets the UI run through its DoEvents hook. Any of these commands can then change the model and element array under it. A save also loads the saved model back over the one the search uses.

I'll test c.t.SearchRunning at the top of each command and return false silently. No message is shown, because the UI keeps running during the search. "Cancel" has no core command yet, so I'll add CancelModuleEdits, which takes the ModelLists, and route Command15_Click's case 5 through it. The guard then sits beside the others instead of in the form. This header needs to include modellists.h for that.

The test edits the model inside a DoEvents call during the search and then fires all four commands. It should pin down several things. The model type and element count stay the same. Save As asks for no file name, and no new file appears. The model file's bytes do not change. MenuGarder stays enabled, and Combo3 still shows the model's name.